The screenshot tour of the configuration wizard skips the new "Other Files" window that opens from the VST plug-in list. It should capture that window too and print each of its rows to the console, so its look and contents can be reviewed with the rest.

Today the tour reaches the "VST Plug-In Configuration" list, selects row 0 of IDC_LIST_PLUGINS, opens the properties page, and goes on from there. At the end it exits 0 only when `saved` is 14. The list page now has an IDC_LIST_REPORT button that opens the modal "Other Files" dialog, and nothing visits it. I'll press that button before selecting a plug-in, take the picture as "08a-other-files" so it sorts between 08 and 09, and print the two columns of IDC_REPORT_LIST with ListViewRows and ListViewCell. That puts what became of each DLL that is not on the plug-in list in the log.

The dialog is modal, so I have to close it with IDOK and wait until it is really gone before touching the list again. I'll poll IsWindow up to 100 times at 50 ms, the same way the wizard test does. Otherwise the next Show could find a stale window, or the clicks could land while the list is still disabled. I won't press Copy here, because the wizard test already covers the clipboard. If the dialog never appears, Show returns null and the block is skipped. The total then falls short and the run exits 1. The expected count moves to 15, so a full run should save 15 pictures and exit 0.